Today a POST, PUT or any other non-GET/HEAD request is sent at most once only because it gets a connection of its own. That costs a fresh connection and TLS handshake every time. Header values are checked only for line breaks and outer white space, so other control characters still go out. I want such requests to reuse open connections and still never reach the server twice: where curl would resend, the call should fail with a transport error. Header values holding any control character should be refused before sending.

Right now mayRepeat() decides which requests curl may resend, and the others are sent at most once by giving them a connection of their own. refusal() turns a request down when it is not https, when a header field holds CR, LF or NUL, or when a value starts or ends in a space or tab. The fresh-connection rule is costly, and it only avoids one path to a resend. It does not rule out curl sending again for other reasons. So I want to stop the resend at its source. A sendAtMostOnce(easy) step will count sends in a new `sends` field through a prerequest callback and let only the first one through. It will also feed the body itself, tracking progress in `bodySent`, and it will refuse any rewind. A second send then ends as a transport error, not a duplicate on the server.

For values, refusal() will defer to a shared fieldValueFault, which also catches control characters such as 0x01 and DEL. The doc comments for mayRepeat and refusal need updating. Tests should cover the new refusals and their error texts. They should also check that a non-repeatable request on a reused connection that gets dropped arrives only once.